On the folder page, a Rename can only be judged after the fact. If some new names clash, for example a new name that is already taken on disk, the user finds out only when Rename fails and the hint column appears with failure marks. The page should warn beforehand. In the normal display it should mark every folder whose planned rename conflicts, show how many conflicts there are in the folder count line, and leave Rename enabled. Apply should re-check against the disk as it is now, even when the mask is unchanged, so the warning stays current.

Today the page ties the hint column to one state only: failures after a Rename or Rollback. SynchroFolderList calls FModel->SetHintColumn based on whether FFolderHintColumn exists, then Synchro, then sets or clears the delegate for column 0. RecreateFolderHintColumn builds the delegate, and DestroyFolderHintColumn deletes it. HasHintColumn and acRenameFolderUpdate both just test whether that pointer is null. So "has a hint column" and "Rename is blocked" mean the same thing, and nothing checks the planned names before a Rename.

I want two kinds of marks. Failure marks belong to the renamed display and should still block Rename. Conflict marks belong to the normal display and come from a plan of the Rename; they should inform the user and leave Rename enabled. The delegate's existence can no longer carry the state, so I keep an FFailureMarks flag. DestroyFolderHintColumn clears it and RecreateFolderHintColumn sets it. Whether the column exists becomes the model's decision: the model sees the plan and the failure flag and reports HintColumn(). The page then only follows that report. It creates the THintColumn delegate when the column appears and deletes it, after forgetting the balloon, when the column goes away. DestroyFolderHintColumn no longer deletes anything itself, because the next synchronisation may bring the column straight back with conflict marks.

In SynchroFolderList, the renamed display is FFailureMarks or FFolderList.HasRenamedFolders(). In that case I clear the plan. Otherwise I set the plan from FFolderList.PlanRenaming() and forget any open balloon, since its text may be stale. A TListings argument says whether to RefreshPlanner first. Adding folders and Apply re-read the disk; the other steps keep the cached listings, which probably keeps sorting and deleting cheap. Apply with an unchanged mask used to return at once. Now it re-synchronises with ReadAnew, so the user can re-check the marks without changing any name. After ExecuteRenaming the list is in a new order, so the plan has to be cleared right away, before ReportRename shows its message over a grid whose marks belong to other rows.

Some edge cases come with the column appearing and disappearing in front of the names. The column widths are saved by column name around a model reset, but inserting or removing a column is not a reset, so I also save and restore around columnsAboutToBeInserted/Removed. A selected row also loses coverage of a newly inserted column. I note the selected row before Synchro and reselect it when the column count changed in the normal display. The balloon text comes from RowHintText, which gets the plan entry for the row along with the error text, so a conflict mark explains itself. ShowCountText receives the number of plan conflicts, and zero in the renamed display.

The file page needs the same treatment so both pages behave alike: its Rename update tests FFailureMarks, and its synchronisation plans marks the same way. The header includes the page kit for TListings and exposes HasFailureMarks, and HasHintColumn moves out of line to ask the model.

Existing tests that expected the hint column to vanish after leaving the renamed display need updating. When a new name is still taken, the normal display now shows a conflict column: four columns, a Conflict MarkRole on the row, and a count line like "5 folders, 1 conflict", with HasFailureMarks false. A new test should check that conflict marks appear and disappear as the mask changes, that column widths set by hand survive the column coming and going, that Rename stays enabled with conflicts, and that Apply with an unchanged mask picks up changes on disk.